When a path's host width profile has a width point partway along it (not just at the ends), the halftone strokes sample each straight segment only at its ends. That skips the width change in the middle. Such strokes should follow the profile along their length, the way wavy strokes and level-mapped strokes already do.

StrokeSamplingSetupOf sets longOnly to 1 only when the layer has a nonzero waveAmplitude or a positive levelNodeCount. Otherwise a straight segment is probably sampled at its ends alone. That works as long as the width runs straight from one end to the other. A host width point with 0 < t < 1 breaks that, and the engine has no way to know about one. I could check engine.m_widthProfile.m_points here each time, but those points also include tapers the profile adds itself. So I'd rather record the fact when the profile is read.

ReadFromArt gets a new flag on StrokeWidthProfile, m_pointsInside. It is set when any newly appended point has t strictly between 0 and 1. InitFromArt clears it before reading, and Copy carries it over. Points exactly at 0 or 1 must not set it. Then the sampling setup ORs the flag into the existing condition.

A test should pin down three cases: a profile with an interior point gives longOnly 1, an end-only profile gives 0, and a copied profile keeps the flag.